The start-up benchmark compares the application's first converter window only with a minimal Qt program that shows an empty 600 x 550 window, plus a window holding one label for comparison. That does not tell us how much of the application's cost is the converter window itself and how much is our own framework around it. We want a third reference: the same converter window built by hand directly on Qt. It should be timed and memory-measured like the others and shown as a ratio against the application. The measured moment should also include the window's first full paint, not only its exposure.

Right now main warms up the application and the minimal program. It then records timing and peak-memory samples for the application, the minimal program, and the minimal program run with "--label". It prints two sections, start-up time and peak memory. Each section has a targeted ratio of the application against the minimal program, followed by a "for comparison only" row for the label variant. The application-versus-minimal ratio is the one with a target, 1.2 for time and 1.3 for memory. A hand-built converter window is a better yardstick for framework overhead, but it should not get a pass/fail target of its own. So I add a bench::printComparison helper that prints a ratio of medians without judging it.

I sample the new case inside the same loop as the label variant. I run the minimal program with a "--by-hand" argument, because the child program probably selects what it builds from its argument, as "--label" does. That child still needs the hand-built window, which I have to add there. Each sample goes into handTimes and handMemory. Under "for comparison only" in both sections, I print the row and the application / by-hand ratio of medians.

The other piece is what "shown" means. The probe currently stops the clock at exposure. A window full of text pays for fonts and layout during its first paint, so an exposure-only measure flatters heavier windows. I make the probe force a repaint of the target widget before it reads the clock. I also update the header text and the comment at the top of the file to say "exposed and painted", so the printed label matches what is measured.

For checking, the hand-built child must report exactly one visible top-level window. The new rows must print beside the existing ones. The existing ratios against the minimal program must keep their targets unchanged.